The desktop window is linked straight into the executable, so the program depends on GTK at startup even when it only serves the HTTP interface. The window should be optional at runtime: it should load only when actually requested, and the rest should work without it.

Today make_shell falls through to qvn::gtk::make_gtk_shell(argc, argv) whenever QVN_HAVE_GTK_SHELL is set, which means the GTK shell code, and probably its libraries, are part of the main binary's link. I want the window built as a separate shared object, embedded like the tray image and node script, and unpacked and loaded only at the moment a window shell is chosen. The call site therefore switches to a loader, load_window_shell, declared in a new window_module header. Its return type has to stay compatible with Result<std::unique_ptr<Shell>>, so the loader can report a failure to unpack or open the module as an ordinary error instead of crashing.

Elsewhere, the assets interface gains window_module(), returning the blob unpacked fresh each time because it is needed once, and empty when the build has no window. The embedded table gets a "window.so" entry. A test should check that an empty module gives an error result, and that the HTTP path never touches the module at all.